The MQTT bridge's client task lives in one source file that holds everything: the bridge's shared state, the libmosquitto callbacks, the waker and network threads, building the client, and the task's own logic (births, report by exception, pacing, quality groups, commands). It is long and mixes code that runs on three threads, so it is hard to see what runs where or what each thread may touch. Split it so that this file holds only what runs on the task's own thread, with unchanged behaviour. The aim is easier reading and review.

Right now this file starts with a large anonymous namespace: the Clock alias, constants such as LOOP_TIMEOUT_MS, OFFLINE_PUBLISH_WAIT and the MQTT reason codes, the Link enum, Event, Published, Quality, Watch, and the tag_key and unix_ms helpers. After that comes the full MqttBridge struct, with its mutexes, event deque, condition variables and two std::thread members. Further down are the mosquitto callbacks (on_connect, on_disconnect, on_message, on_publish), queue_event, waker_main, network_main, build_client and stop_threads, and near the top publish and state_payload. The task's own logic (is_good, handle_event, matching, arm_deadline, publish_offline, mqtt_bridge_run) is interleaved with them. So code that runs on libmosquitto's thread, code on the waker's thread and code on the task's thread all share one file with no line between them.

I want this file to keep only the task-thread logic, and its header comment will say so. Everything the threads share moves into a private state header, mqtt_bridge_state.h, inside a namespace, mqtt_detail. That header holds the struct definitions, the constants and the small helpers. The thread bodies, the callbacks and client building move into a separate source file. This file then pulls in the names with a using-directive, so the bodies that stay here do not change. I could have left the types in this file's anonymous namespace and split out only the threads, but then the new source file could not see MqttBridge's layout. A shared header is the least I can do. A named namespace, not an anonymous one in a header, avoids each file getting its own copy of the types and helpers.

The includes here shrink a lot. mosquitto.h and the thread, mutex, deque, optional and atomic headers should no longer be needed directly, and mqtt_payload.h and mqtt_tags.h come in through the state header. But this file still calls mosquitto_strerror, mosquitto_publish by way of publish, and probably mosquitto_connect in mqtt_bridge_run. So I must check that the state header includes mosquitto.h itself, and that publish and state_payload are declared there, since they leave this file yet are still used here and in build_client. The same goes for stop_threads, which publish_offline and the shutdown path still call. It has to be declared somewhere this file sees it. I have to do the same check for start_threads, which takes over the two std::thread constructions in mqtt_bridge_run, and for build_client. cstring and memory stay for strerror and the unique pointers.

I need to keep the order of thread start-up as it is: waker first, then network, both after the first connect try and the set_link on failure. Stop still sets stopping under events_mutex, disconnects, then joins network before waker. Shared helpers that move into a header have to be inline, or defined once in the new source file, or the linker will complain about duplicates. The MqttBridge struct has to be fully defined in the header, since both files reach into its fields.

The build rules must add the new source file to the bridge target. Otherwise start_threads, build_client and the callbacks go unresolved. I also need to check that nothing outside includes these internals by accident.

This is meant to change no behaviour, so the existing bridge tests are the main guard. They should still pass unchanged: births and the offline will on the state topic, report by exception with deadband and min interval, quality groups turning tags bad, set commands, refusal and loss handling, and a clean stop that publishes offline and joins both threads without hanging. A plain build with all warnings on will catch duplicate symbols or names I forget to declare.